Player ratings and potentials come back as floats, and the front-office code turns them into whole numbers with bare static_casts scattered across the free-agent market, contract renewals, trade valuation, trade offers and depth charts. This makes it hard to be sure every site treats out-of-range or odd values the same way. We want one consistent, bounded rating-to-integer conversion used everywhere.

In this market file, Last_Starter_Rating caches the rating of a team's last starter at a position, and Take_Bids reads a free agent's rating. Both take the float from Ensure_Player_Minimum_Rating and apply static_cast<int32_t>. That is plain truncation. It puts no bound on the value and does not define what happens with a value that int32_t cannot represent. The same cast appears in the renewal offer, trade value, offer quality, candidate weights and linebacker scoring. So if any one site changes how it rounds or clamps, the comparisons between systems drift apart. Examples are the MARKET_RATING cutoff here and the over-70 offer bumps elsewhere.

I am putting the conversion behind a single Truncate_Rating in a shared rating_bounds header. Call sites like Rating_Worth and Get_Player_Fitness_At_Position also move from Get_Rating_Value to a bounded variant from that header. I prefer this to patching each cast in place, because one helper gives one place to pin the behaviour. The name says truncation, so in-range ratings should give the same integers as before. The slot < 0 fallback to 0 stays, and so does the negative-rating cache sentinel. Tests should check that ordinary fractional ratings truncate exactly as the old cast did. They should also check the helper's results at and past whatever bounds it enforces.